The single-instance check is unreliable. It lists processes with `ps` and compares names cut to 15 characters, ignoring case. So an unrelated program with a similar name can block startup, and a missing or slow `ps` lets a second copy through. It also creates a `tool/` directory under the install prefix for no visible reason.

We want a second launch to reliably see the first one and show the "already running" box. We also want `--page NAME` to open a feature page directly, for the desktop entry's actions, and `--help` to print usage. Bad arguments should be reported on stderr. Quitting should not hang on a flow that is still running.

Today `CheckIsRunning` first makes the `tool/` directory under `zorvex::installPrefix()`. It then runs `ps -A` and waits up to 5000 ms. If `ps` does not finish in time, it kills it and answers "not running". Otherwise `CountProcessMatches` splits the output into lines and compares the fourth column with the application name cut to 15 characters, ignoring case. It reports another instance when more than one line matches. The result depends on how `ps` truncates names. It also counts every user's processes, matches any program whose first 15 characters happen to agree, and quietly gives up when `ps` is absent. Guessing from a process listing is the root problem.

I want to replace it with a lock file in `QStandardPaths::RuntimeLocation`, named after the application. A held `QLockFile` answers the question directly and is released when the owner exits. Qt's default stale time is the catch. With it, a window that has simply been open for more than 30 seconds would lose its lock to the next launch. So I set the stale time to 0, and only a lock whose owner has ended counts as stale. `tryLock(0)` runs in a loop with a 50 ms pause, using `zorvex::sleepMs`, until a caller-given wait runs out. That covers a first instance that is just exiting. Any error other than `LockFailedError` means the lock cannot be made there at all. I treat that as "no other instance" rather than refusing to start, and I handle an empty runtime path or empty application name the same way. The lock has to live as long as the process, so `CheckIsRunning` keeps it in a function-level static. A second call while the lock is held returns false instead of locking against itself. The directory creation goes away, since nothing about the check needs it.

The "already running" message box moves out of `main` into `ShowAlreadyRunning` so it sits beside the check. It is also widened for its title. `main` then only decides the flow.

For `--page` I use `QCommandLineParser` with `-h/--help` and a `NAME` value listing `Widget::PageNames()`. Stray positional arguments and unknown page names become error text, which `main` prints with the help and answers with exit code 2. `PageIndexOf` returns -1 for unknown names. I also reject index 0, which is probably the home page, so that `--page` always means a feature page. `main` compares against `Widget::PageHome` before switching forms. Parsing happens before the instance check, so `--help` works even while another copy is open.

Two other things need attention. First, `AA_DisableHighDpiScaling` is currently set after `QApplication` is constructed, where it has no effect, so it must move ahead of it. Second, on exit a flow may still be running in the global thread pool, and the application object would wait for it without limit. A bounded `waitForDone` avoids that. If the wait times out, `main` flushes stdout and stderr and leaves with `_Exit`.

Tests should cover the following. Two locks on one path in a temporary directory: the second reports another instance only after its wait runs out. Releasing the first lets a new one succeed. An empty path gives neither a lock nor another instance. For parsing: `--page` with a known name yields the matching index, an unknown name or a positional argument yields an error, and `--help` sets the help flag without an error.